A symbolic link whose target is missing is treated as a file and then reported as unreadable, so the archive loses it and the run shows a failure. It should be stored as the link itself, so extracting the archive restores a link with the same target.

Today FileKind has Missing, File, Folder and Other. On POSIX, DanglingLinkFacts marks a broken link as a File with isLink set, so it is selected like a regular file and fails when its data is read. I am adding a separate DanglingLink kind instead of relying on isLink, because isLink also describes links that are followed, and the writer needs a clear value to branch on. I am also declaring ReadLinkTarget, which returns the stored target bytes, and I am documenting what Other means: a pipe, socket or device with nothing to archive. The writer then records those in its skipped list rather than treating them as failures. On Windows, ReadLinkTarget only returns an error, because links there are archived by what they lead to.

The facts for a broken link come from lstat of the link, with size set to 0, because the target is read only when the entry is stored. ZipExternalAttributes has to keep S_IFLNK for these entries instead of turning them into S_IFREG. ReadLinkTarget doubles its buffer until the target fits, and it reaches the link through PathAt so long paths work. A failed read goes through AskFailure, so the user can retry, and otherwise the item is left out as unreadable. When a folder is listed, an entry only counts as a dangling link if the no-follow stat confirms it is one. Tests should check that a broken link becomes an entry with link mode and the target as its data, and that a pipe is skipped, not counted as a failure.